Looking up an object type by name (creating by name, or getting the name behind a fixed value) finds nothing until the generated classes register their names at startup. Lookup should work from the first call with no registration step. The object-name module should depend only on names, not on object creation or frame objects.

Today the name module keeps a global `ObjectNameLookup` that stays empty until someone calls `set_object_names` with the names held by the generated classes. Until then `lookup_create_function` returns null for every name. That function also refuses names shorter than 4 characters and indexes `object_create_table`, and `fixed_object_name` goes through `fixed_to_object` and `FrameObject`. So a module that should only map names to indices pulls in creation and runtime object headers, and it depends on call order. The game's object names already exist as string constants (`object_name_constants`). I can build the lookup from those on first use, in a function-local static, and expose just a name-to-index function that returns -1 on a miss.

The create-function mapping and `fixed_object_name` move to another module, probably `objects/create_by_name.h`. The short-name guard has to move with `lookup_create_function`. Every caller of `set_object_names` needs a look, as does any file that got `object_create.h` through this header. If `build` fails because two constants differ only in letter case, every lookup quietly returns -1, so the constants must not contain such a pair. The test should fill the create table with a distinct function per index. It should then check that all 365 names, and each name with its letter case swapped, give their own entry.